Playing or keeping a recording follows whatever manifest sits in the folder the page names, and whatever paths that manifest lists. Both should reach only the archive folders the program records into, and only files the recorder could have made there.

The retention code already has a predicate, currently `may_delete_archive_file(base, path)`, that these tests exercise. It accepts a path only when it names a regular mp3 file under the base. The first test expects it to allow exactly `old.mp3`, `recent.mp3` and one other listed entry. The root-base test expects it to refuse `old.mp3` when the base is `/`. `archive_play` needs the same test before it hands a path to the asset route, so that a link or a file elsewhere is never admitted. A second, hand-written check in the archive commands could drift from what retention accepts. Reusing one predicate keeps "what the recorder made" defined in one place.

The current name speaks only of deletion, which reads wrongly at a play call site. I'm renaming it to `is_archive_file`. Its behaviour doesn't change, so these two tests keep the same expectations and only change the call. The declaration in the retention header and the retention code's own use of it probably need the same rename. Those still need a look. The new guarding of play and keep by recorded folders belongs in the command and bridge tests, not here.